In the Tonvera wizard's listen view, the unwrapped phase plot's vertical range comes from its own local fitting. It should match how the AEQ page fits its unwrapped phase range, so the two pages show the same curves over the same span.

Today drawListenCurves walks every curve in plot slot 3 of ctx.Curves and takes the lowest and highest YLin values, with both starting at zero. It then builds the range by hand: the low end is the whole number of 180 degree steps in |lo| plus one, negated and times 180, and the high end is floor(hi/180)+1 steps of 180. The result is at least ±180. This duplicates logic the AEQ page has in its own form. The two can drift apart, so identical data may get different axes.

I'll replace the loop and formula with a call to the shared helpers. UnwrapCurveExtremes(ctx.Curves) finds the extremes and FitUnwrapRange(...) fits them, and I take its Calc pair. I still need to check that the helpers read the same slot, skip curves with no YLin, and handle empty data the way the old zero-seeded loop did. A test should pin down matching ranges for the same curves on both pages, including the exact-multiple-of-180 boundary.